The script tree builder only builds a function's tree during a run, at its first or second call. That happens even for bodies whose tree is already known to be needed at the first run: a body with a loop or a goto, and every body in tree mode 2. The link already reads each of these bodies once, and the run then reads it again to build the tree. The link's own reading should produce the tree directly, so the first run gets it at no extra cost. Scripts must keep exactly the same results, error texts and link failures as now.

Today scr_tree_body only acts in pass 2. There it creates the tree on demand and builds it for the callee when due() says so, which for a body with loops or in tree mode 2 is its first run. In pass 1 the link simply reads the body. For these bodies that reading is wasted work, because the run will parse them again. I want the link, in pass 1, to hand the body to the tree for a build that takes the place of its own reading. That build has to leave the same side effects the link's reading would: statics made, forward calls kept for the end-of-link check, the error texts replayed from the root's fx, pos moved past the body, and far_pos at its closing brace.

To decide cheaply whether a body "has a loop", I scan from the "{" for loop and goto words, skipping quotes, comments and double-byte lead bytes. Several bodies are better left to the run. A body with a by-reference parameter must be read in its caller's binding. A body already built, or whose f->text is not fn, is not a candidate. A body calling a function defined later is also left to the run: the build compares the new forward-call counter before and after reading, and scr_jump_skip_args bumps that counter. A build that returns nonzero, or hits bad_alloc, falls back to the link reading the body. For that reason runs is restored on failure.

For the build to happen at all, pass 1 needs scr_xc rebased on this text and a tree object. So scr_translation_unit creates both when tree mode and the cache are on. The build is also skipped when debug logging is on. Tests should pin down several things. Loop bodies get their trees at the link while plain ones do not, and the same goes for a loop word inside a comment, a string or a longer name. The static, extern-forward, switch and reference cases wait for the run. Failing scripts must fail identically, and deep nesting must fall back to the link.